The CLI command files reach algorithm parsing and file hashing through a forwarding layer, the cli core header. Its own comment says each function there only passes the call on to the hashing core. That layer adds indirection without adding value, and it blurs what the header is for. The commands should use the hashing library directly. The header should keep only the checksum-list operations: writing, validating and verifying manifests.

Today this handler file includes the cli core header only for core::ParseAlgorithmStrict, used in parseAlgorithmList, and core::HashFileAlgorithmsContext, used in hashFileAllAlgorithmsContext. Both are thin forwards to the hashing library. I'm dropping the forwards from the cli core header and its implementation, along with ProgressFunc. The header is left with the manifest operations and a rewritten comment. I could have kept the wrappers and moved only some callers, but that would leave two names for the same operation. So every command file switches to the hash headers for algorithm parsing and file hashing. Files that still need the manifest functions, such as the verify/manifest handler, keep the cli core include. This file no longer needs it.

The traps are in the other callers. hash::HashFileWithContext takes the algorithm before the path, while the wrapper took the path first. Both arguments are strings, so a missed swap would still compile but would hash the wrong thing. Each call site needs to be reordered carefully. The progress callback type also becomes hash::ProgressCallback. In this file, the multi-algorithm call keeps the same argument order. A test should check that a known file gives the expected digests, with each algorithm printed against its own label, and that a duplicate or unknown name in the comma list is still rejected.